After every draw the game wants the keyboard focus back on the hand (the table). If something else, such as a button the player clicked, took the focus in the meantime, it never returns, because the request names the same target as before and is ignored. Repeated requests should re-apply the focus.

TableModel::SetFocus only stores the name in Focus. TableWidget::applyFocus compares that name with appliedFocus_ and moves the focus only when the name differs, or when a button has just come into view. When the game asks for "Table" a second time after each draw, the name is unchanged and nothing happens. If a click has meanwhile put the focus on another widget, the keys stay with that widget. Comparing against the widget's actual current focus would be fragile, because the game's intent is the request itself, not the focus state. So I'll have the model count requests in a FocusRequests counter that SetFocus increments. The widget keeps appliedRequest_, which starts at -1 so the first request always applies.

In applyFocus, a differing count then forces setFocus on both the "Table" path and the button path. Both paths record the count they applied. A hidden button still gets skipped, so a request for it stays pending until the button shows. A test should set the focus to "Table", move the focus to a button, request "Table" again, and expect the focus back on the table. Another case should confirm that calling applyFocus again with no new request leaves the focus where it is.